When text is saved in CP932, a "¥" (U+00A5) comes out as byte 0x5C and a "‾" (U+203E) as 0x7E. Anyone reading those bytes back sees "\" and "~", so the text silently changes. The strict conversion should treat text containing either character as not fitting in CP932, just as it does for any other character CP932 cannot hold. The conversion that writes numeric character references should write "¥" and "‾" as references too, so that pages keep the characters the user actually typed.

Both entry points hand the UTF‑8 text to the iconv‑based converter from `toCp932()`. `utf8ToCp932` accepts the result whenever the converter consumed every byte. `utf8ToCp932WithReferences` loops: it converts as far as it can and emits "&#N;" for the code point it stopped at (read with `utf8Sequence`), then continues. The trouble is that the converter never stops at U+00A5 or U+203E. It maps them to 0x5C and 0x7E, so neither function can tell that these characters do not survive a round trip.

Changing the converter's settings would depend on how the iconv in use names and treats CP932, so I want to handle the two characters in the UTF‑8 before it reaches the converter. Their encodings are fixed: C2 A5 and E2 80 BE. I can take the earlier of the two `find` positions. Because `npos` is the largest value, `std::min` gives `npos` only when neither character is present. In the strict function, finding either one means I return `std::nullopt` right away. In the reference function, I move the existing convert‑and‑reference loop into a helper that runs on the stretch before each look‑alike. I then write the look‑alike as a reference, 165 or 8254, skip its bytes, and repeat. The final `substr(0, npos)` covers the tail of the text. I also pull the "&#N;" formatting into one small helper so both paths produce references the same way.

Some edge cases to keep in mind. A plain ASCII backslash or tilde has to keep converting to 0x5C and 0x7E, because only the multibyte encodings are searched for. Look‑alikes can sit at the very start or end of the text, or right next to each other, which gives empty stretches that the helper must pass over. A look‑alike can also sit next to some other character CP932 cannot hold, which still gets its own reference from the old loop. `<algorithm>` is needed for `std::min`.

A test should show that `utf8ToCp932` returns nothing for text containing "¥" or "‾" and still returns bytes for a plain backslash. It should also show that the reference function turns "a¥b‾c" into "a&#165;b&#8254;c", and that a string mixing look‑alikes with other unmappable characters gets a correct reference for each in order.